The history window's detail pane never says how each sign answered a send. It shows only a fixed note that results are not recorded. When per-sign outcomes were stored for an entry, the pane should list each sign's result, including the failing step and message, so users can tell afterwards which signs failed and why.

Today showDetails in TfrmHistory ends every entry's details with the same line: the result is not recorded, and only the progress window showed how each sign answered. Now that the history store can keep outcomes per entry, I want showDetails to ask store->GetOutcomes for the selected id. It should print a "Result:" block with one line per sign, in the form "sign: outcome", plus " at step" when a step is set and " (message)" when a message is set. A sign of "*" reads as "all signs". If the lookup fails or returns nothing, I keep a fallback line, reworded to say the send did not finish or an older version made the entry.

The test fixture should write two outcomes for the special-program entry. One sign succeeded. LD010-0002 failed at upload with AnswerError. The existing detail test should then check for the exact text "LD010-0002: failed at upload (AnswerError)". That pins down the order and punctuation of the step and the message.